When a run processes many short texts, the program holds far more memory than the texts need. Every buffer, however small, makes the heap around it get asked for large pages. Even before any text is read, the program's heap is grown and padded at its top so that later allocations land in room asked for large pages. For long texts this pays off. For a run over many small files it wastes memory. Small buffers should not trigger any large-page advice, and large buffers should keep getting it. The tests should pin down both behaviours.

Right now AdviseLargePagesForHeapOf takes only a pointer. It finds the mapping that holds it: a thread's arena, or the program's heap up to its break. It asks for large pages over that mapping, caching the advised range per thread. Stacks and separately mapped big allocations are left alone. It never knows how big the buffer is, so a tiny vector advises its whole arena. On top of that, KeepFreedMemoryInProcess sets M_TOP_PAD to kKeptFreeBytes and mallocs and frees a quarter of that. It does this up front, whether or not any large buffer ever comes. That explains why memory balloons when the texts are short.

My plan is to give the function the buffer's size in bytes. It returns at once when that size is below kLargePageBufferBytes. Every caller then passes its real byte count, which is capacity times the element size for the char16_t, uint16_t and TBlockRecord vectors. I considered checking the size at each call site instead. Putting it inside the function keeps one threshold and one comment, and it means no new caller can forget the rule. The top-pad step moves out of KeepFreedMemoryInProcess and into the function. It runs only the first time a large buffer in the program's heap gets advised, under a std::call_once. After the padded malloc and free, the heap may have grown past what was just advised. So I read sbrk(0) and advise from advised_to, rounded down to a multiple of kLargePage, up to the new break rounded down too. Then I record the new end. If sbrk fails and returns -1, I skip that step.

Edge cases: the `#else` branch must also void the new parameter. The stack check in the test must now pass a large size, 4 MiB. Otherwise the early return would make the stack assertion pass for the wrong reason. Each caller's byte count needs the multiplication by element size, or large buffers could fall under the threshold. Mapped allocations above kMappedAllocationBytes must still not be advised, and that logic stays as it is.

In the test, every call but the stack's passes its buffer's capacity. I'm adding a thread-arena case with a buffer of kLargePageBufferBytes / 2. It must leave its address unadvised and leave MappingsAsked unchanged. The existing expectations must still hold: the 6 MiB and 3 MiB arena buffers are advised, the 24 MiB program-heap buffer is advised at 20 MiB in, and the stack and the big mapped buffer are untouched.